When a path pattern is given a path made of several curve chains that do not touch, for example a sketch with two separate line segments, the command does not say that anything is wrong. What it does with such a path is probably not what the user meant. It should refuse and show a clear error: "Der Pfad besteht aus mehreren getrennten Kurvenzügen". The user then knows to pick one connected path and does not get copies placed along an arbitrary or partial curve. The existing path-pattern errors and the working open and closed paths must not change.

The pattern test file already covers several ways `pattern_path` can fail. `FitAndDistanceAlongAnOpenLine` checks the instance limit with "Zu viele Exemplare (max. 1000)", including a count of "1e12". It also checks "Kein Pfad ausgewählt" when only bodies are given and no path. No case covers a path that is selected but splits into more than one piece. Joining a sketch's edges into one curve probably cannot succeed then, or it quietly keeps only one chain, so copies would land along something the user never drew as a single route.

I want the command to reject this case with its own German message, "Der Pfad besteht aus mehreren getrennten Kurvenzügen". It should sit beside the other selection errors rather than give a silent partial result. The check belongs where the path edges are gathered and ordered into a chain, before any fit or distance is computed from the path length. I still need to look at how that code joins edges today: whether it builds one wire and ignores leftovers, or stops at the first gap. The count of connected pieces has to be based on shared endpoints within the usual tolerance. Otherwise a path that is connected but drawn from segments whose ends meet only approximately would be rejected wrongly.

There are edge cases. A closed loop is one chain and must keep working; `ClosedPathsAndOrientation` already tests a closed path with copies spaced L / n round it, and that test has to keep passing. A single open line stays valid. Two segments that are far apart are the clear failure case. For the new test I use a sketch on `gp_Ax3()` with two collinear lines, from 0 to 10 and from 20 to 30 on the X axis. The gap between them is obvious, and the two lines would otherwise form an easy straight path. I pass the whole sketch through `TestPart::wholeSketch` as `path` together with `bodies(body, false)`, and expect exactly the new message. Pinning the exact text matters because the UI shows it directly, just as the other errors are checked by exact string.

While I'm in this file, I'm making the `pocket` helper get its feature through the out-pointer of `part.run`, as `block` already does. Right now it reads `part.doc.features.back()`. That only works as long as running a box appends exactly one feature and nothing else is added after it. The out-pointer is the intended way to get the feature that was just executed, and it makes the two helpers match.

The rest of the edits in this file only reflow layout so the file matches the formatter's column limit. The test logic does not change: long `part.run` calls are re-wrapped, the `near` failure message is joined differently, and the `noTool` string and the sketch lambda are broken across lines. The mirror tests and the hole-plate helper get the same kind of reflow, so formatting stays consistent across the test sources. None of those edits change what is checked.

Beyond the new message in the path-pattern code, I should check whether other uses of the same path-gathering routine would now hit the new error where they used to accept split paths. If any do, they should either want the same rejection or keep their current behaviour on purpose. The new test asserts only on the returned error, which is what matters: the command must fail cleanly and not produce a feature built from part of the path.